When an action needs an operator's log-in (take, release, measure, thresholds and so on), the log-in dialog gives no hint of what is waiting behind it, and a log-in that is given up or never given leaves nothing in the journal. Where nobody can log in at all, the action simply goes nowhere. Operators should see what they are about to allow, in their own language, for example "Поемане на обект 1-005". The journal should record actions that were dropped or refused so that nobody reads an unsent command as done.

Today this file only maps a JournalAction to its journal word. The table sits inside journalActionName as a 20-entry array of Latin names. The interface that gates actions, whenAllowed, takes only a closure, so whoever asks for the log-in has no idea what it is for. The journal also has no word for an action that was abandoned or refused. The cause is simply that the request carries no description. I am extending the enum with GivenUp and Refused and giving whenAllowed an ActionRequest that names the action, the object k, the module m and a text for the operator.

I am moving the name table to file scope, sized by a single kActionCount of 22 and extended with "given_up" and "refused". Next to it goes a second table of Bulgarian captions in the same order. The captions are QStrings, so they cannot be constexpr. I am putting them in a function-local static to avoid static-initialisation order trouble. Both lookups keep the bounds check and return an empty QString for anything out of range. A test should check that every enum value up to Refused has a non-empty name and caption, and that the order matches. A mismatch between the two arrays would be silent otherwise.

The builders live here rather than in each panel, so the wording is the same everywhere. onObject formats "%1 на обект %2" with FormatObjectLabel, and onModule formats "%1 на модул %2" with ModuleLabel. Both trim the labels, since those probably pad for list columns. onObject sets the module from moduleOf(k) only when k > 0, so a zero object does not ask moduleOf for module 0. The plain builder carries just the caption.

The callers must all pass a request now: the main panel, the thresholds panel and the helper functions in the header. The main panel has to settle take against release when the button is pressed, not after the log-in. That way the text in the dialog matches what runs, even if the object's state changes meanwhile. The concrete OperatorActions implementation and the dialog still need a look, to show the text and journal GivenUp and Refused.